The undo tests and the action tests each carry their own private copy of a "find a container by name" helper and a "dump the whole library tree as text" helper. The two tree dumps have already drifted: the undo tests' version ignores a photo's file name, caption and effects, so an undo that failed to restore those would go unnoticed there. I want one shared, complete tree dump and one shared lookup, used by both suites. Then the suites compare libraries the same way and future fixes happen in one place.

Right now the undo test fixture defines `find`, which walks every group and its nested folders to return the first container with a given name. It checks each group's own name before walking that group's folders, and it returns the group immediately when it matches. Below the fixture, a free function pair `TreeText` renders the library as indented text. Each container line holds the name and GUID, with a "!" when a folder's parent isn't the container holding it. Each photo line holds the GUID, the four crop coordinates and the mark flag. The action tests have a near-identical `find`, plus a `TreeText` that also prints the file's last path component, the caption and the effect names. These are two copies of the same idea with different coverage, and the weaker one sits in the undo suite.

The shared test header already has `containerNamed(ZPLibrary*, const QString&)`, which appears to do the same walk and return `found`. I'll make the fixture's `find` a one-line forward to it, keeping the name `find` so `folder()`, `select()` and every call site stay as they are. I'll still check that `containerNamed` gives groups the same precedence the local walk did. The duplicate-GUID test looks up "Family" and "2024" by name and relies on getting exactly those containers.

For the tree dump, I'll move the richer action-test version into that header as inline `libraryTreeText` overloads, then delete both local copies. I'm choosing the richer format over the undo suite's narrower one, and not passing a "detail level" flag. The undo suite loses nothing by also comparing file names, captions and effects, and it gains coverage. A single format also means the "!" parent check means the same thing everywhere. The header will need includes for `ZPPhoto`, `ZPFileRef` and `ZPFilterEntry`, since the function now dereferences photos, file refs and filter entries.

One edge case: the old undo-test dump never touched `fileRef()`, so any photo in these fixtures without a file reference was harmless. The action version called `p->fileRef()->path()` unconditionally. The shared version will print an empty file name when the reference is null rather than crash. The shared tree format also changes the mark field to a "m"-prefixed value and adds quoted captions. That is fine because every comparison is text from the same function on both sides.

Alongside this, the same duplication exists in production code. `ActionCopyWithNewGuid` in the window controller and the collect-results loop in `ZPPhotoSearch::run` both build a fresh photo by hand, copying the file ref, caption, keywords, crop, mark and filters. I'll give `ZPPhoto` a `copyWithNewGuid()` member and use it in both places. The new photo belongs to the source photo's library, which for search results should be the same `m_library` the loop used before, though that is worth confirming. It isn't this test file's concern, but it's the same cleanup.

What the tests should pin down stays the same in spirit but gets stricter. In `EveryKindUndoesAndRedoesTheTree`, each case must change the dump, leave no "!", and mark the library dirty. Undo must return the dump exactly to `before`, now including captions and effects, with the window unmodified. Redo must reproduce `after`. `DuplicateGuidsNeverSwapAnotherContainer` and `UndoOfAVanishedPhotoClearsTheHistory` keep their before/after equality checks through the shared dump. If any case starts failing, it's likely a real gap in what undo restores rather than a problem with the helper.